The round-trip check for text tables reports false mismatches on numeric columns whose print format is not a plain floating-point one. A column printed with %d, %i or %u comes back as a rounded whole number, and very large values come back as INDEF. Columns printed in hex, octal, yes/no or character form cannot be read back as numbers at all. A "%#..." format, which the check treats as plain today, also does not print the same way. The check should accept what a text table actually preserves and skip cases it cannot verify, so that real failures stand out.

Right now same_as_written returns false for NaN or an empty format. For a format that plain_double_format accepts, it compares printed(format, a) against printed(format, b). Beyond that it handles only the sexagesimal letters h and m, and every other format counts as a mismatch. plain_double_format lets through the flags "-+ #0", so '#' is accepted. I want to remove '#' from that set. The alternate form changes what gets printed (for example, it keeps trailing zeros in %g), so comparing two printed strings is not really the rule for it. Those formats should fall through to the other checks instead.

Integer formats need a rule of their own. When a double column is printed with %d, %i or %u, the value read back is a whole number near the original. I will accept b when it is integral and |a - b| <= 0.5. Comparing b to nearbyint(a) would break on ties, because the formatter may round a half the other way. A tolerance of a half avoids depending on which way it goes. Past roughly the range of the formatter's integers, the value prints as INDEF and reads back as the undefined double. So for |a| >= 9.2e18 I also accept b == 1.6e308. Both numbers go into named constants, each with a comment saying what it stands for. I still need to check that 1.6e308 really is the value the reader produces for INDEF in double columns.

Hex, octal, boolean and character formats (x, X, o, b, c) produce text that a text table does not read back as the same number. No sensible comparison exists for them. So in round_trip, when the target type is TBL_TEXT_TABLE and any non-text column (using is_text on dtype) has one of these formats, I will skip the round trip with a trace message. This follows the existing FITS printable-text skip. Skipping is better than loosening same_as_written, because a comparison for these formats would always pass or always fail, which proves nothing.

Tests should cover these cases. A %d column holding 2.5 must accept 2 or 3 and reject 2.6 and 4. A value of 1e19 under %d must accept 1.6e308. A "%#g" format must no longer take the plain-format path. A text-table snapshot with a %x numeric column must be skipped, not failed, and a text column with such a format must still be checked.